The dry run ("plan") takes its own road through the per-file copy step. It checks the dry-run flag at several points, returns early with its own counting, and never reaches the code that clears attributes or copies. Because of that, what a dry run reports can drift from what a real run does, and every change to the copy step has to be made twice. I want a dry run to make the same decisions and go through the same steps as a real run, with only the writes themselves held back. Its "Would copy" and "Would skip" lines and counts should follow from that.

Right now SyncFile decides in two stages. It first calls DecideBySource on the source alone and returns early for a special file or one older than the reference date. Only then does it stat the destination and call DecideFile. The destination-kind rule, that a link or other non-file non-folder counts as absent, lives in SyncFile as part of bDestExists. The newer-destination warning and the dry-run "Would skip" line are written inline. On top of that, run.plan.bDryRun shows up in three places: the skip lines, a block that records the copy, prints PlanLine("Would copy", ...) and counts it, and the guard around CopyFileEx. The top-folder and sub-folder openers carry their own bDryRun branches too. So the dry run is a second implementation of the step, not the step with writes switched off.

The platform layer can already refuse writes in a dry run and report kErrorReadOnly. The top folder opener is moving to that: a CreateDirectory that fails with kErrorReadOnly marks the destination absent. I will apply the same idea in SyncFile. The step runs as it would for real: SetAttributes and CopyFileEx are called, and kErrorReadOnly coming back from the copy is the dry run's answer. At that point I record the copy in pRecordCopies, write the "Would copy" line and count the file and its bytes exactly as a successful copy is counted. This way the plan cannot forget a step the run takes. The alternative of keeping bDryRun checks and fixing each drift by hand is what produced the duplication in the first place.

For this to work, the decision has to be a single call. DecideFile absorbs the source-only checks and the destination-kind rule, so SyncFile only stats the destination and asks once. The price is one extra status query for files the source alone would have ruled out. I accept that so there is one ordering of rules. Skip lines, meaning the warning reported as an error, "Skipped (not a regular file)", and in a plan "Would skip (reason)", come from one helper driven by a bPlan field in CopyRules, since SyncFile no longer checks the dry-run flag itself. HandOnFile's excluded-file line uses the same helper. kRhsAttributes moves to the shared header because both files need it.

Clearing attributes needs care. A real failure still prints "ATTRIB -RHS", and the copy that follows then fails to replace the file. With kErrorReadOnly nothing is printed, because the dry run's copy line carries ", ATTRIB -RHS". NoteWrite moves so it runs only after a successful SetAttributes or a successful copy. Today it is called before either is attempted, so a failed attribute clear or a failed copy counts as a write; that was probably wrong. I still need to check that StagingFolderFor makes nothing in a dry run, since it is now reached there. The run's focus Start and End now also bracket files in a plan.

When folder.nDestinationError is set, the copy is skipped and the error is reported. That is the same in a real run and in a plan. OpenDestinationSubFolder no longer needs the run, so its callers in EnterSubFolder drop that argument.

Tests should pin several things. A dry run over a tree writes nothing and clears no attributes. Its lines and file and byte counts match what the real run then reports. A destination that is a link is a "Would copy (new)". A read-only destination with overwrite on gets the ", ATTRIB -RHS" suffix. A much newer destination gives the same warning error in both runs. A plan gives a reason for every skip, while a real run stays silent except for the warning and special files. Finally, an attribute clear that really fails still prints its line before the copy error.